The predefined collection types are checked for how they build in memory: fields, pages, picture, title and template values. Nothing checks that a collection built from each type survives being written to a file and read back. If the save or load code drops or alters something a template sets, such as a field's stored settings, a page icon or a template value, users would only find out after reopening their new collection. Every type in the type list should be shown to round-trip through save and load without losing anything.

The predefined-types test suite builds each collection type through a `build` helper and inspects the result in memory. It has helpers such as `pageNames`, `storedInts` and `textValue` for reading back pages, a field's integer settings and template values. None of the existing slots writes the document out. So `CDataFile::save` and `CDataFile::load` are never exercised against the full range of fields, forms and template values the predefined types produce. That range is wider than what a hand-built test document would cover.

I want one data-driven test with one row per entry of `CPredefinedTypes::typeList()`, named by id and name so a failing type is easy to spot. Each row builds a fresh `CDataFile` in a `QTemporaryDir`. It saves to an in-memory byte array through a `QBuffer`-backed `QDataStream` set to `Qt_4_8`, then loads that into a second `CDataFile` and expects `load` to return 0. An in-memory buffer keeps the test independent of file handling. The folder and a `mine.zr` path under it are still passed, because `save` and `load` take them and may resolve resources relative to them. The two boolean arguments to `save` are copied from how I expect a normal save to call it. I still need to check what they control so the test uses the ordinary path.

After loading I compare the document title, uniqueId, typeId, and the picture after converting both to ARGB32, since the stored image format may differ. I also compare page names, whether each form's icon is null, and the field count. For each field I compare fieldID, title, type, values and the stored integer settings.

One edge case is the grid width at index 11 of `storedInts`. The templates leave it at 0 for the thumbnail, and the file format reads a width of 0 or less back as 32. Rather than treat that as a failure, I adjust the expected vector to 32 when the original value is 0 or negative. I note the reason in a comment so the exception stays visible and narrow.

Template values are pointers to typed data, so comparing them directly is awkward. I plan to compare them as text through `fieldToText(templateItem, i, false)`, which is what the collection shows the user. Finally I want a broad check that nothing else is lost. I save the loaded document again and compare it byte for byte with a re-save of the original, after bumping the original's non-positive grid widths to 32 to match what loading produces. If that holds, any property I did not list by name still survives the round trip.

If a type fails, the cause may lie in the save or load code rather than the test, so that code may need fixing alongside. Otherwise no other part of the test file has to change beyond the two new includes for `QBuffer` and `QDataStream`, the two new slot declarations and two small helpers in the anonymous namespace. The test pins down that every listed type round-trips exactly, apart from the documented grid-width normalization.